In the results table, each site's rank (low, medium or high) is shown only as an icon beside the domain name. Sighted users who don't know the icons get no hint of what they mean, and screen-reader users hear only the domain and miss the rank entirely. Hovering the site should show the rank in words together with the site's total, and screen readers should announce the same text as the cell's description. Rows that are not yet complete should show neither an icon nor any text.

The domain-name cell in the results model probably supplies only the text and a decoration icon picked from the row's rank. It gives no tool tip and nothing for Qt::AccessibleDescriptionRole, so the accessible description of the cell is empty. The words "low", "medium" and "high" stand for ranks 1, 2 and 3, and rank 0 means the row is not complete. I want the domain cell to return text of the form "Rank: medium, total 1234" for Qt::ToolTipRole. It should return an empty string for rank 0, and the icon for rank 0 should stay absent. I'm returning it as the tool tip and for Qt::AccessibleDescriptionRole, not setting an accessible name, because Qt's item-view accessibility takes the cell's Description from Qt::AccessibleDescriptionRole, not from the tool tip. That way one string serves both audiences, and the Name stays the plain domain. The formatting of the total still needs a look. The test pins the locale to en_US, so any thousands separator would show up there. 1234 is expected without one.

The test drives a real fixture. It sets one ResultRow with total 1234 and each rank, then lets the event loop turn once so the table's accessible interface builds its rows. It checks the tool tip, then the cell's accessible Name and Description through the table interface. It also checks that a decoration exists exactly when rank is nonzero. A data-driven row covers each rank plus the incomplete case.